Sending a request to the forms server means passing a bare, mutable integer kind and a query string that each caller assembles and encodes by hand. Answer handlers then have to read a global to learn which request they are answering. This is error-prone and hard to read. Callers should name the request kind and give parameters as name/value pairs that the HTTP layer encodes. Each answer should arrive together with its kind. The benchmark program has to move with the API so it keeps measuring the real request path against a plain GET.

Today the benchmark drives the request layer through modHTTP::ServerRequest. It sets up a local qint32 kind (21 for the server-time loop, 14 for the documents fetch) because the function takes the kind by reference. Its receivers, ListReceiver and NullReceiver, override DoResult(QString&) with no kind argument. The documents query is put together by hand: "Date=" plus modHTTP::QueryValue of the date, then "&ID_Verlag=1". That same string feeds both RequestKinds::pageAddress for the plain-GET baseline and the layered request.

The request layer is moving to a typed RequestKind, a parameter builder, and a DoResult that receives the kind. This file has to follow, or it no longer compiles. Both receivers take a RequestKind first. They ignore it, because each one is used for a single kind. The server-time loop becomes modHTTP::Send with RequestKind::ServerTime and no values. The documents call becomes Send with RequestKind::Documents and the values. The printed label changes from ServerRequest to modHTTP::Send so the output names what was actually timed. I keep "kind-21" in that line because the label still means the same request.

The main risk is that the baseline and the layered call no longer match. I build one set of request values with Date and ID_Verlag and take the plain-GET query from it with query(). That way both paths encode identically, instead of keeping a hand-built string next to a builder that might encode differently. The value for ID_Verlag goes in as the integer 1. I still need to check that the default value form encodes the date the way QueryValue did, probably escaping the colons and space. frmOrder chooses a different form on purpose so its colons go out unescaped. pageAddress still takes the numeric 14, so the baseline URL keeps its old shape.

A run should still report the same record count from r.list for the documents fetch. The server-time loop should complete without modDefinitions::RequestError. The ratio line should still compare like with like, meaning identical query strings on both sides. If the new layer's encoding slipped, the record count or the byte size from plainGets would probably differ, so those numbers are worth checking against an earlier run.